An HTTP download today always travels over a single connection, so a large file arrives only as fast as one stream allows, even when the server accepts byte ranges and the user has asked for several connections. The wanted outcome is that a big enough file, from a server that advertises ranges, is fetched in pieces over several connections at once. The speed limit, stall detection and progress reporting must still behave as they do now. Small files, servers without ranges and downloads through an FTP proxy should keep using one connection.

Right now HttpRequest::perform does everything itself. It sets the method, URL and result, builds the range header from rangeStart as an open range ("N-"), and adds the easy handle to the connection's own multi handle. It then loops over curl_multi_perform until the transfer ends, checking the stall limit against lastArrival_ and the poll interval as it goes. The error buffer and header list live on its stack. HttpConnection always creates its own easy and multi handles and cleans up both. Nothing lets several requests share one multi handle, and nothing lets a request stop at a given byte. Body bytes are only ever appended at writeOffset_ + bodyBytes until the server closes.

To run segments I need several easy handles driven by one loop in the caller. So HttpConnection gets a second constructor that borrows a CURLM*. It has to remember ownsMulti_ so that cleanup() does not call curl_multi_cleanup on a multi it does not own. HttpRequest splits into begin(), poll(), nextPoll() and end(CURLcode). Everything that used to be a local of perform (the error buffer, the slist of headers, the running flag) has to become a member, errorBuffer_ and headers_, because it must outlive begin(). perform stays as a thin wrapper that calls begin with rangeEnd -1 and still drives its own multi, so single-connection callers are unchanged. I keep the old loop shape there rather than rewrite perform over poll(), because it also watches the client's wake fd and aborted().

Segments also need a closed end. Passing rangeEnd to the Range header covers the normal case. The sink can also be shrunk later, when a free connection takes half of another's remaining range. So HttpBodySink gains wanted(offset, length), which defaults to everything. When it returns less, body() writes only that much, reports progress for that much, and stops with a new Stop::Enough. Returning 0 then makes libcurl abort the easy handle, and the caller must treat Enough as success and not as a failure. The speed limit moves into the request too. HttpRequestClient::admit(bytes) can refuse a piece. The request then returns CURL_WRITEFUNC_PAUSE, sets paused_, and records resumeAt_ from retryAfter(), which defaults to 10 ms. poll() unpauses once that time has passed. libcurl re-delivers the same piece after a resume, so nothing may be counted before admit succeeds. The stall check has to skip time spent paused, which still needs a look in the source.

Other pieces go with this. The file sink gathers writes into larger blocks and needs a flush before the file is examined. LocalFile needs reserve and truncateTo, and setOrigin must report failure. The session side decides the part count: one part unless connections > 1, the HEAD is usable, there is no FTP proxy, ranges are accepted, the status is 2xx, and the length is at least kMinSegmentedSize. Otherwise it is min(connections, 16, length / kMinSegment).

Tests should pin down several things. A sink that wants fewer bytes gets exactly that many written, with progress for just those, and the request ends with Enough. A refused admit leads to a pause and a later redelivery, with no double counting. A request on a shared multi does not destroy that multi when it is cleaned up. perform still behaves as before for an open range.